A game description can describe frames, hotspots, click actions, cursors and procedures, but it has no way to describe inventory. A hotspot cannot hand the player an item. Nothing can happen when an item is dropped on a hotspot. Items cannot be combined, and the welcome screen cannot be given its own look. Authors who want a point-and-click game with an inventory have to finish it by hand in the editor.

The description should cover all of this: items with icons, pick-ups on hotspots, per-item hotspot actions, item-on-item combinations, and a welcome scheme. The written project should then open with all of it in place.

Today WriteProject writes the project information, procedures and cursors. For each frame it writes a header and a hotspot count, and if the frame has hotspots it also writes the .fm2 hotspot file, the .fm3 click-action file and the hotspot pictures. WriteClickActions builds each record inline. The record has a head with the frame name, the hotspot number, the hotspot name and seven empty editor fields. Then come the items A1 to A59 and the separator. The A58–A59 pick-up slot is always written as false and empty. The description now has items, combinations, a welcome scheme, and per-hotspot pickUp and itemActions. None of them reach disk yet.

Item actions use the same record layout as click actions. The differences are the key, which is "<hotspot number>_<item>.drg" instead of the bare number, and the file, which is .fm0. I will not copy the block of roughly thirty WriteItems calls. I will pull it out into WriteActionRecord, which takes the frame name, a RecordValue key, the hotspot name and the Action. WriteClickActions then calls it with int(i + 1), and WriteItemActions calls it with the string key. This keeps the A-number comments in one place, so the two files cannot drift apart.

Pick-ups go in their own .fm4 file. Each one is a head with the frame name, the hotspot number and eight empty fields, followed by the flag 1, the item name and the separator. Hotspots with an empty pickUp are skipped. I am leaving the A58–A59 pick-up slot in the action record as false and empty. It probably needs a look later to see whether the editor also expects it set there. I write .fm0 and .fm4 only when at least one hotspot needs them, and I test that with std::any_of, so I need to include algorithm. Frames without hotspots already skip all of this through the existing continue.

Items go in Areas: "<name>.obj" holds the icon file name, and the icon itself is drawn into Areas. A combination becomes "<dragged>_on_<target>.drg". Its first group is the two remove flags, a new-item flag and the new item's name. Its second group is three zeros, a script flag and the script with its quotes turned to pipes. The welcome scheme gets a folder under the project root's "Schemes/" directory, and I create that folder with mkpath. If creation fails I throw, in the same runtime_error style as elsewhere. Scheme.txt holds "Scheme", the name and an empty field. After that come a counted list of picture files and a counted list of colours converted with FromQColor. Then come three zeros with the title-hidden flag, and then the logo fields. The scheme's pictures are saved into the scheme folder.

Validation lives in the description reader, not here. The parser requires four pictures and 3 or 4 colours, and the checker rejects unknown item names and duplicates. This writer can therefore trust its input. Drawn picture names must stay unique across Areas, which the duplicate-picture check covers. Item icons and hotspot pictures both feed into it.

Tests should write the items game and read back each of these files. The .fm0 record should carry the "1_g.drg" key and the disappear and variable fields. The .fm4 file should have hotspot 1 and "k". The .obj and .drg files should have the fields described above. Scheme.txt should load through the scheme reader with its pictures and colours, and the pictures should exist on disk. A frame with no item actions should produce no .fm0 file.